The host geometry module carries helpers that nothing outside the tests calls: `Multipoint::nearest` and `isClockwise`. They widen the public surface and carry behaviour, such as tie-breaking, that has to be kept up. Remove them, and keep the orientation checks the tests make expressed plainly.

`Multipoint::nearest` returns the index of the closest point, the first one on ties, and -1 when the multipoint is empty. `isClockwise` is only `signedRingArea(ring) > 0.0`. As far as I can tell, the only callers are tests. The kernel-levels test and the geometry-service tests use `isClockwise` to check that outer rings run clockwise. I should still grep the rest of the project to make sure nothing else uses either helper before I delete them from the source and the header. The GDAL-side helpers with the same name are going away too, so this also removes a second, opposite-sign meaning of "clockwise".

Each assertion in the kernel-levels and geometry-service tests becomes an explicit `signedRingArea(ring) > 0.0`. That keeps the same meaning, and degenerate rings with no area stay non-clockwise. In the ring-orientation test, the degenerate collinear case changes to expect an area of 0.0. The nearest-point test becomes a plain envelope test, so the `Multipoint::envelope` coverage stays.